Message boxes that show a long file path still fail to display all of the text. A path with no spaces that is wider than the screen cannot wrap at a word boundary, so it runs past the edge of the label and the end of the path is cut off. The user then cannot read which file failed to open. Every message, including one with a single word longer than a line, should be fully readable inside the box.

The existing `text_fully_readable` test looks at the label inside a shown message box. It checks that text wider than the label turns on word wrap, and that the label's height covers `heightForWidth` or `sizeHint().height()`. That catches text that wraps but gets clipped vertically. It does not catch a single unbroken run, like `/home/` followed by `Reisekosten/` twelve times and `reise.db`. Word wrap cannot split such a run, so the label can be tall enough and still have one line sticking out horizontally. The current data row "wider than the screen" uses spaces, so it never hits this case.

I am adding a data row with exactly such a path, and a check that the label's width is at least its `minimumSizeHint().width()`. For a word-wrapped QLabel that minimum is probably the width of the longest unbreakable run. If the label is narrower, some word overflows. I record `narrowest` next to `needed` while the box is shown and compare it afterwards, reporting both numbers on failure. The fix in the message-box code, which lives elsewhere, has to break an overlong word so it fits. Breaking it so that the minimum hint shrinks, for example by allowing breaks inside the path, is probably the way to do that. The existing height check then still makes sure the extra lines are visible.